When a read comes back carrying an in-band line-error mark, the port's driver has counted the same error too. The status line then shows the error once for that read and again after the next read. Each line error should be reported exactly once.

In ReceiveThread's readInto lambda, the condition is `outcome.lineError || port.takeCountedLineErrors()`. Short-circuit evaluation means takeCountedLineErrors is skipped whenever the read already flagged an in-band error. The driver counted that same error, and because nothing takes it now, the count is still there when the next read happens. The next call to takeCountedLineErrors returns it, and kLineStatusError is appended a second time for a single event. The fix is to call takeCountedLineErrors on every read, keep its result in a local, and only then OR it with outcome.lineError. I don't want to drop either source. The in-band mark still matters, and the counters catch errors that carry no mark.

I'll add a comment so nobody folds the call back into the condition later. A test should read once with a marked line error and the driver count bumped, then read cleanly. It should expect exactly one status text. A clean read after a counter-only error should also add nothing.